The skin editor's main window owns too much of its own state. The model catalogue, the current model, the project file name, the modified flag and the game folder are plain fields of the window. That state cannot be set up or checked without the window, and the painter and the preview cannot share it cleanly. The painter's controls are also makeshift: the colour button is a plain button with a hand-painted swatch and no colour pop-up, and each brush slider needs a separate label wired to it by hand. I want that state held apart from the widgets, and I want proper controls: a colour picker with a pop-up that offers the system colours and a custom colour, and brush sliders that show their own value within sensible ranges. This matters so the painter can be tested through the window.

Today the window declares ProjectFileName, GameFolder, Models, ProjectModified and CurrentModel as its own fields. FormCreate clears Models and makes a fresh TModelo, then later resets ProjectModified and GameFolder and calls the window's ReadGameFolder. That method opens "\unreal\Shell\open\command" through TRegistry, passes the string to GameFolderFromCommand and falls back to DefaultGameFolder. FormDestroy resets the model and clears the catalogue by hand. On the painter side, PaintColor reads an unsigned value stored as a Qt property on ColorPickerButton1. SetPaintColor paints a 24 by 14 pixmap swatch with QPainter and sets it as the icon. The two brush scroll bars each push their value into a QLabel through their own valueChanged connection.

I move the non-widget state into a TEditorState that the window owns as FState and exposes through State(). Start and Finish replace the scattered resets in FormCreate and FormDestroy. ReadGameFolder, GameFolderFromCommand and DefaultGameFolder go with it, because they belong to the game folder rather than to the window. I could have gathered the fields into a struct and left the logic in the window. But the painter and the preview need to read the same state, and a test needs to plant a model with SetCurrentModel without going through FormCreate. An object with its own operations gives both. The option handlers now go through SetProjectModified.

One ordering detail needs watching. The old FormCreate set ProjectModified to false after the painter defaults. Now Start runs at step 4, before the extensions load, and clears the flag and the game folder there. So I need to check that nothing from LoadModelExtensions through the brush and zoom defaults sets the project modified, or the first save prompt would appear for no reason. The game folder is read at step 8 as before, so clearing it earlier changes nothing.

For the controls, ColorPickerButton1 becomes a TColorPickerButton and the brush bars become TLabelScrollBar. I set them up in SetupComponents: the custom text, a pop-up spacing of 8 and system colours shown for the picker, plus a zero label margin and a Button-coloured label for the bars. The brush size runs from 1 to 64 and the intensity from 1 to 100, so the defaults of 15 and 50 fit. The picker is no longer wired through the generic click helper. Its OnClick callback gets a Guarded wrapper instead, so an exception there is still handled the same way. With system colours allowed, SelectionColor can be a system colour rather than an RGB value, so PaintColor passes it through ColorToRGB before the brush uses it. The QPainter and QPixmap includes and the label connections go away.

Other parts probably need updating too. The .ui form has to declare the new widget types and drop brush_sizeValue and brush_intensityValue. The header loses the old fields and gains FState and State(). Every other file that touched CurrentModel, Models, ProjectFileName, ProjectModified or GameFolder on the window needs a look, including the compile and project code.

Tests should pin down a few things. GameFolderFromCommand has to strip a leading quote and return an empty string when the marker is missing, and ReadGameFolder has to fall back to the default. A painter test through the window should set brush size 1 and intensity 100 at 4X zoom. A click at (9, 9) should then paint texture pixel (2, 2) alone with the chosen colour. Choosing a system colour should paint its RGB value.